What a pair of files, pages or pictures came to (its verdict, names, sizes, differences, text changes) is tied to the pipeline's pair record, which also carries the decoded pictures. The headless report and the acceptance rules only read the findings, yet they have to pull in the whole pipeline and its picture types. The cheap check that proves a file identical from its structure alone is also private to the identical-files code. I want the findings usable on their own, and that structure check reusable elsewhere. The verdicts and reports must stay exactly as they are now.

Today `Same_Picture` in the identical-files code handles the `dk_Image` case with `Check_Picture_Structure`. When the structure is sound and `Named_For` says the file's extension leads to the right reader (png for PNG; jpg, jpeg, jpe or jfif for JPEG), it returns one pair marked `T_Verdict::Identical`. That pair carries `T_Bytes_Check::Structure`, equal old and new sizes, and a `No_Differences` record covering the whole area. Otherwise the code falls through to one decode of one side. Apart from `Check_Picture_Structure`, which comes from `imaging/picture_structure.h`, these helpers are file-local. The pair record `T_Compared_Pair`, with its `QImage` members, is what the reporting code and `Judge_Acceptance` take, even though they never touch the pictures.

I'm splitting the record. A picture-free base, `T_Pair_Findings`, goes in its own header, and `T_Compared_Pair` derives from it, adding `Base`, `Modified` and the other pictures. The report and acceptance functions then take `const T_Pair_Findings&`, and their headers include the findings header rather than `pair_pipeline.h`. The report header keeps the `T_Pair_Report` alias through a forward declaration, and result words switch to `T_Pair_Findings::T_Result`. Along the same lines, I'm moving the marking of an identical pair and the structure check out into a shared header as `Mark_Identical` and `Identical_By_Structure`, and the latter returns findings and no picture-bearing pair. I'm choosing a base struct over a copied "summary" type so that nothing has to be kept in step by hand. In `Same_Picture` I copy `Names` and assign the returned findings onto its base part. The `QImage` members stay as `Names` had them, which matches today's structure path since it never set pictures either.

Other callers of the report and acceptance functions probably still compile through the derived-to-base conversion, but files that relied on `pair_pipeline.h` arriving transitively need a look. Tests should pin the existing behaviour. A sound PNG named .png comes back Identical with `Structure`, its width and height, and an empty difference over the full area. The same PNG named .bmp, or an unsound file, still goes to the decode path.